The kiosk's tracking-log texts, such as "Lookup Canceled" or "Search: " plus the query, are typed as separate string literals in each screen. Nothing keeps them consistent, and nothing can check that a logged line reads back as the event it names. The texts should come from one place so the log format stays stable and can be tested.

In the lookup screen, buttonRelease writes "Lookup Canceled" when Cancel is pressed, and search writes "Search: " followed by the typed text. Both are inline QStringLiteral calls. Browsing, Attract and the kiosk window do the same for their own events. TrackingBuffer decides whether to flush early by checking whether a text contains "Program Termination", ignoring case. That means the event vocabulary is spread over many files, and a reader of the log has no single definition to parse against. I'm replacing each literal with trackingText built from a TrackingEvent value. The search text is passed as the argument, so the prefix is written only once and the query is attached the same way as the Detail filename.

The output of each call should stay byte-for-byte the same, because existing logs and anything that reads them depend on it. The rest of this file's behaviour, including the no-results handling, stays as it is. The fuzz test should pin down one thing: any logged line that readTrackingText recognises as an event has to be rebuilt to the exact same bytes from the parsed event and argument. Menu buttons are rebuilt through menuButtonText. Search queries that contain separators or unusual characters are the edge case to watch.